File icons for media we cannot thumbnail ignore the icon theme the user's desktop actually uses. Only Adwaita or hicolor are consulted, and only as fixed-size PNGs in one folder layout. Themes that ship other formats or layouts, or that the desktop has selected, are passed over, and the drawn fallback glyph appears where a proper file-type icon exists. File icons should follow the desktop's theme, with Adwaita standing in when none is set. Thumbnails are made on worker threads, so this must still work off the main thread and must never hang.

Right now `themeIconFile` builds paths by hand. For each `GenericDataLocation` root and for the themes Adwaita then hicolor, it probes `icons/<theme>/<N>x<N>/mimetypes/<name>.png` across a fixed list of sides. It keeps the smallest file at least as big as wanted, or else the biggest one found. `forFile` reads that file with `QImageReader` and otherwise falls back to `glyph`. So the user's chosen theme is never asked, index.theme files are never read, and any icon stored outside those exact PNG folders, such as a scalable one, is invisible to us. I will probably see the glyph in cases where a real icon is installed. It also touches the filesystem on every call.

The proper resolver is `QIcon::fromTheme`, which knows theme inheritance, index.theme directories and SVGs. The catch is that the theme lookup is not thread-safe and needs a `QGuiApplication`, while thumbnails are made through QtConcurrent workers. So I will cache rendered images by icon name in a mutex-guarded `QHash`, and only the main thread fills it. A null image in the cache records a name that no theme provides, so we never look it up twice. I render each name once at a large size: the smallest available size of at least 512, else the largest, drawn at device pixel ratio 1.0. `fitted` then scales that down for each request, so the cache holds one image per name and not one per size.

A worker that finds names missing queues the lookup onto the application object and waits on a future for at most two seconds. The bound matters because the main thread may itself be blocked waiting for that worker, for example in a blocking map. In that case the queued call cannot run, the wait runs out, and the worker carries on with whatever is already cached, usually the glyph. When the queued call runs late it still fills the cache for later calls, and because the promise is held in a shared pointer, the late `set_value` is harmless. If there is no `QGuiApplication` at all, I skip the lookup and draw the glyph. On the main thread itself I render directly.

The offscreen platform and bare X sessions report no theme, or only hicolor, and hicolor has no file-type icons. Before the first lookup I therefore set the theme name to hicolor when it is empty and make Adwaita the fallback when the fallback is empty or hicolor. I also add each `GenericDataLocation/icons` folder to the search paths, which keeps the places the old code searched.

The tests have to change. The old fallback test swaps `XDG_DATA_DIRS` and `XDG_DATA_HOME` mid-run, but Qt reads theme folders once, so that no longer proves anything. I will move it to a separate test binary that sets those variables in `initMain`, before the application exists. That binary checks that the glyph is drawn at 48×48 with something not fully transparent at its centre, and that video and photo glyphs differ. It also starts a worker thread and has the main thread block on it, then checks that the worker comes back with the glyph within the deadline. In the existing image tests, a data-driven case should assert that with Adwaita installed a 48×48 icon comes back that is not the glyph, and should skip when the theme is absent.

The thumbnailer test that compares worker results with main-thread ones needs its order reversed. The main thread must make its thumbnails first, because a worker only sees the icons the main thread has already looked up while the main thread sits in `blockingMapped`. Otherwise the two sides could disagree, glyph against theme icon.